Two test files each keep their own private copy of the helper that runs a statement and returns the exception it throws, so tests can inspect that exception's fields. The copies have drifted. One checks that the exact type was thrown and reports other exceptions, and the other does neither. Tests need one shared, consistently strict version.

Each test file defines CaughtFrom in its own anonymous namespace. One copy compares typeid(ExceptionType) against the caught object's type and adds a failure naming any other std::exception that escapes, along with its what(). The other copy only catches ExceptionType, so a subclass passes silently and any other exception leaves the test uncaught. I want the stricter behaviour everywhere. The natural home is the shared exception-expectations header, which already holds IsSourcePositionOf and the exact-type throw macro.

The template moves into namespace Varnholde in that header, which now needs <exception> and <functional>. Both local copies go away, and the file that included <functional> only for its copy drops that include, though I should check nothing else there uses it. Both files probably include the header already, or have to be made to. For the lenient file, moving to the strict version may expose subclass or stray throws its tests used to tolerate, so those tests need a run. ExceptionType still has to be default-constructible for the fallback return.